On Windows, replacing a file through ReplaceWith leaves the new file with default permissions and attributes. The replaced file's access list, hidden/system-style attributes, and owner and group where allowed should carry over, as the Linux side already keeps mode and owner. Otherwise saving quietly changes who may read or write the file.

Today the Windows ReplaceWith only calls MoveFileExW with replace-existing and write-through. The file that takes the old one's place keeps whatever security it got when it was created in the folder, and its own attributes. The interface comment promises permission bits, in Linux terms, and owner and group only on Linux, so it needs rewording: on Linux the mode is kept, on Windows the access list and attributes are kept, and owner and group where the process may give them. Before the move I read the target's attributes and skip directories and reparse points. I copy hidden, system, archive and not-content-indexed, falling back to normal. I set attributes first, because the copied access list may lock this user out of changing them.

Next I copy the DACL and keep its protected or inheriting state. Setting owner and group only works for an administrator. A failure there is ignored, like EPERM from chown on Linux. A failure on attributes or on the DACL returns false before the move, so nothing is replaced. Tests should check that a hidden or read-only-ACL target keeps those settings after replacement, and that ownership failure does not fail the call.